On the sales tab, the notes box stays small no matter how tall the window is. It is capped at a fixed height, and the extra space becomes a blank gap above the action buttons. When the window grows, the notes should take the spare height, while still showing at least about three lines.

Right now SalesTab::layOut gives Text25 a minimum height of 48 and a maximum of 96. The frame's QVBoxLayout adds a plain addStretch before the actions layout. So once the fields, notes, explanations and Frame7 get their size hints, all the leftover vertical space goes to that empty stretch. The notes can never grow past 96 pixels, however tall the tab is. The cause is where the stretch sits: on an empty spacer instead of on the content that can use the room.

I'll drop the bare stretch and give the notes grid a stretch factor of 1 in the frame. Inside the grid, row 1 gets the stretch. Text25 gets an Expanding horizontal policy and an Ignored vertical one, so its own size hint doesn't push the other sections around. It takes whatever height is left. A minimum of 60 keeps roughly three lines visible. I'd rather do this than just raise the maximum, because any fixed cap brings the gap back on large screens.

I still need to check that Label73, which sits in row 1 with AlignTop, stays pinned at the top. A test should make the window tall and confirm Text25 grows. It should also make the window short and confirm Text25 never drops below 60.